Message bubbles in the chat page misbehave with unusual content. A single long word, such as a long URL, is not wrapped: it runs past the bubble's edge and gets cut off. Conversation-list previews have the same issue. Markup-looking text and messages with invalid bytes also need to appear as the user typed them, never as formatting. Long words should wrap inside the bubble. Asking a bubble for its message must still return exactly the original text. Every conversation in the sample data must open with the input box ready, including the one that has no address.

Today Frame and Frame1 hand the message straight to their label with setText and later read it back from that label. messageText() is therefore whatever the label holds. On a language change, changeEvent saves the label's text, calls retranslateUi and puts the text back. QLabel word wrap only breaks at break opportunities, so a 320-character URL has none and the label either widens past the page or clips.

My plan is to give the label a display copy with zero-width spaces (U+200B) inserted at intervals, produced by a shared helper, views::breakableText. That gives the layout engine places to wrap without showing any visible character. The catch is that the label's text no longer equals the message. So each frame keeps the original in a new m_text member, and messageText() returns it rather than reading the label. The language-change path must rebuild the label from m_text through breakableText, not from the label. I could have elided long words instead, but that loses content, and the bubble is meant to show everything. previewText in the conversation list truncates first and then runs the result through the same helper, so previews wrap too.

Edge cases: markup such as "<b>not bold</b> &amp;" has to stay literal. The helper must not turn the string into rich text, and the label's text format probably needs checking so it is plain. Invalid UTF-8 bytes should decode to replacement characters while the readable prefix survives. I also want to confirm that a conversation head with an empty address still opens.

The test adds three messages: markup, bad bytes and a long URL. It checks the following:
- The markup is shown verbatim.
- The bad-bytes message starts with "bad ".
- messageText() equals the URL exactly.
- The label text with U+200B stripped equals the URL.
- The word-wrapped bounding rect fits the label's contents rect, and the label's height covers it.
- The label's right edge stays within the page.

Finally, the test loads every conversation head and asserts that the edit box is visible.